The notifications test launches its own private dbus-daemon. If the test process crashes or is killed before it cleans up, that daemon keeps running as an orphan and piles up across runs. The private bus should always end when the test process ends, however the test ends.

Right now initTestCase writes a bus config into a temporary directory and starts m_daemon with dbus-daemon, using --nofork and --print-address. Shutting it down probably depends on QProcess cleanup or an explicit step in cleanupTestCase. Neither runs if the test segfaults, aborts or gets SIGKILL. With --nofork the daemon is our direct child, and when we die it is reparented and keeps running. Adding a handler for crash signals would miss SIGKILL and is fragile inside a crashing process. Asking the kernel to do the cleanup is simpler.

So before exec I set a child process modifier on m_daemon that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the daemon when its parent goes away. This only works on Linux and needs csignal and sys/prctl.h. That is acceptable because the test already depends on dbus-daemon. One edge case: the death signal follows the thread that forked, not the whole process. initTestCase runs on the main thread, so that is fine. To check it, I would kill the test mid-run and confirm no dbus-daemon from it is left behind.